The scripted prompt handler in our tests only knows credentials and server-certificate questions. It treats every other prompt as a certificate check. Now that a server can ask for a client certificate, tests need to record that question and answer it with a chosen file, key file and passphrase, or refuse it.

Right now `Answer` takes the credentials branch for a credentials prompt and sends everything else to the `else` branch. That branch reads `prompt->certificate`. A client-certificate prompt would land there too, so the script would record a certificate question that was never asked, with fields from the wrong part of the prompt. I'm adding a branch before the `else` that asks `QXGetClientCertificatePrompt(prompt)` rather than comparing `kind`. The header describes that accessor as the way to reach the question, and it returns null for any other prompt.

In the new branch I record `server` and `port`, plus the file the host set ahead of time, in a new `offeredFile` on `SeenPrompt`. That copy has to happen before the handler overwrites `certificateFile`, because the buffer is both input and output. When `script->accept` is set, I fill the certificate file, key file and passphrase from new script fields. I use `strncpy` bounded to size minus one, the same way the credentials branch does.

Tests should pin down three things: the recorded server, port and offered file; the files and passphrase reaching the connection when accepted; and a cancel when not accepted.